In parse rules, `copy word rule` should match the rule and bind the word to a copy of the exact input span it consumed. Today it hands off to the general capture path, which seems to fit the set-word form and does not reliably treat `copy`'s target word the same way. It also does no check when `copy` is the last thing in a rule block. The wanted outcome: `copy` checks its target, matches its rule, binds the copied span, and fails cleanly otherwise.

Right now `Parse_Copy` takes the depth guard, moves the rule position to just past the `copy` keyword and calls `Parse_Capture` with `false`. It restores both positions if that fails. So whatever `Parse_Capture` assumes about the cell at that spot decides how `copy` behaves. I think that routine is probably built for the set-word capture form, so `copy` inherits its assumptions about the target cell instead of having its own. I would rather have `copy` own its work. It reads the cell after the keyword and returns false if that index is at or past `rules->length`. It then requires the type to lie between `TYPE_WORD` and `TYPE_LIT_WORD`. Next it advances past the word and runs `Match_Element` for the following rule. If the rule fails, it puts `*rp` and `*ip` back to where they started. If it succeeds, it copies the span from the starting input position to the new one with `Copy_Span` and binds it with `Set_Word_Value`.

`Match_Element` is an always-inline helper defined further down, so `Parse_Copy` has to move below it, with a forward declaration left where it used to be. The depth guard stays, because the nested rule recurses through the element matcher. The early returns leave both positions untouched, since nothing has moved by then. Tests should cover a successful `copy x` binding exactly the consumed input, including a zero-length match. A failing rule should leave the positions and the word as they were. `copy` with no word after it, or with a non-word there, should fail rather than read out of bounds.